The spectrum conversion tests keep their good cases and their refused inputs in two separate tests. The refusals are checked by a hand-written loop that only looks for a fragment of each reason, such as "empty" or "four numbers". Other converter tests now use one shared row-based style. The spectrum tests should move to that style too: each pass gets one table holding both the inputs it accepts, with their exact output, and the inputs it refuses, with the full reason and the line number. That way a reworded message or a drifting line number is caught.

Today the good paths of `InvertSpectrum` are covered in `InvertedOrderAndPositions`. It calls `Convert` three times and compares `out` with strings built from `Zones`. Only the first call asserts `PassStatus::Done`; the other two check nothing but the output. The refusals sit in `BadEntriesAreRefusedWithTheLine`, an inline struct array that mixes `InvertSpectrum` and `SpectrumToP25` cases. For each case the loop checks for `Failed`, uses `reason.find` to match a fragment, then checks the line and that the output is empty. That loop is a private copy of what the shared `testing::ExpectRows` helper does for other converters, such as the DXF, towed and Genesis passes. Because of the fragment match, a message could lose half its words and the test would still pass.

I am merging both tests into `InvertedOrderAndPositionsOrBadEntriesRefused`, with one `ExpectRows` call per pass. A row with two strings is an accepted input and its exact output. A row with a string and a line number is a refusal and its reason. Grouping by pass, not by good or bad, is how the neighbouring tests are arranged now. It also lets the function pointer drop out of every row, so the mixed table with a `convert` column goes away. I am not keeping a local loop beside the helper, because that would bring back the drift this work removes.

The reasons become full messages, not fragments: "A colour entry needs four numbers", "Blue out of range: 99999", "The file is empty", "The palette has no colour entries" and "A colour position below -100 per cent". I must check each of these against the text the passes actually produce, because until now only the fragments were ever tested. The line numbers stay as they were: 258, 259, 4, 2, 2, 1, 2 and 1. The capacity messages "More than 256 colour entries" and "More than 257 colour entries" were already whole. Both calls here pass a trailing `true`, which the other files' calls leave out. Probably it asks the helper to require empty output on failure, which is what the old loop's `EXPECT_EQ(out, "")` did. I still need to confirm in the helper that this is its meaning, so that this check does not get lost.

Some edge cases need care. The header-only input `"ColorMap 1 1\r\n"` is a success whose output is just the normalised header. It must stay a two-string row, so it is not read as a refusal. The `many` string of 257 identical entries is shared by both passes: 257 entries overflows `InvertSpectrum` but exactly fills `SpectrumToP25`. One more entry overflows the P25 table.

The capacity checks themselves do not fit the table. For those runs I only want the status to be `Done`, not a full output, and writing out 257 lines of P25 text as an expected string would say nothing useful. So the two status checks stay below the tables, unchanged. They call `Convert` directly with "h\n" plus `many` for P25, and with `many.substr(9)`, which drops one entry to leave 256, for the inversion. The old capacity comment moves with them.

What the test should pin down is each accepted input giving byte-exact output, including the CRLF header and the inverted positions, with 12.5 becoming 87.5. It should also pin down each refusal giving the whole reason, the exact line and, as far as the flag promises, no output. Beyond this spectrum test, the DXF, towed and Genesis tests move to the same shape at the same time. The helper's row forms have to serve all of them, and I should check that it still works with the plain function pointers used here as well as with lambdas.